A new conformance test compares HttpSession with curl against the same HTTP/2 TLS test server, but curl cannot trust that server. Its certificate path is not exposed. The reply sent to the helper process also drops two fields, so rows using filler bytes or informational responses cannot be scripted over HTTP/2.

Http2TestServer already finds the test certificate in its constructor, checks that exactly one loads, and adds it as a CA to the default QSslConfiguration so Qt clients trust it. The path lives only in a local, though, so an outside client like curl has no way to trust the server. I'll keep the path in a new m_certificatePath member and return it from a certificatePath() accessor in the header. The conformance test then writes a CA bundle from the PEM of both servers. Exposing the file is simpler than making the test find the certificate on its own.

replyJson serialises the Reply for the helper process but leaves out filler and informational. I'll add both. Filler is raw bytes, so it goes as base64, unlike contentEncoding, which goes through fromLatin1 alone. The helper side probably has to read these keys and decode the filler, which still needs a look.